When the admin state cache catches up and the keystore's own-records file has grown, it re-reads and re-takes the entire file, even though the file is only ever appended to. The cache should take in only the records appended since its last read, while still reading whole a file that was replaced or removed.

Today the Reader in AdminStateCache keeps a kept_read flag and an optional FileStamp kept_stamp. On a catch-up where lines arrived or keys changed, sync_from_runtime compares the file's stamp with kept_stamp. If it differs, it calls runtime_->kept_records() and adds everything again. The own-records file only grows, so each new record costs a read and parse of the whole file. I'll replace kept_stamp with an own_records_file::Mark that records device, inode and the offset of the last whole record read.

The first read goes through ensure with the mark. Later reads use read with the mark, which only picks up what follows the mark when the device and inode still match and the file is no shorter than the mark's offset. A replaced or removed file resets the mark and is read whole, with its header checked again. A torn trailing line must not move the offset. This file needs the runtime/own_records_file.hpp include. Tests should cover an incremental read, a torn line, and a file remade in place.